A batch conversion leaves no trace of what happened to each file. Only the final report says so, and the log stays silent. When a run goes wrong, nobody can tell afterwards which inputs were converted, which were skipped because their output was already whole, and which failed. For failures, the log should also give the reason, the error kind, any errno, and whether another try may help. Separately, the converter has its own routine for reading the start of a recording to judge its content. It should share the project's one way of doing that, with results that do not change.

Right now `ConvertOne` ends in one of three ways. It can return through `Failed`, which builds a `ConversionReport` with `Outcome::Failed`. It can return a Skipped report when the target is already whole. Or it can return a Converted report after driving the decode. None of these paths writes anything to the log. The file also keeps a public `CheckContentOf`, declared in the header. It opens an `InputFile`, reads up to `kContentCheckBytes` in 16384-byte chunks into a `ContentChecker`, and returns `nullopt` if the file cannot be opened or read. Both `ConvertOne` and `InspectOne` call it. Before the destination is opened, a free `CanHold` decides whether the target format can take the expected sample count.

For logging, the simplest place for failures is inside `Failed` itself. Every failure report in the function passes through it, so one warning there covers them all, and I don't have to sprinkle calls at each return. The other `Failed` calls probably forward to this five-argument form, but I should confirm that no overload builds its own report. The message takes the path and reason. It adds `KindName(cause.kind)`, adds the errno only when it is non-zero, and ends with a note when the failure is retryable. Skips get an info line saying the output is whole. Successes get an info line with the encoding label, the shown output name and the sample count. I pass lambdas to `Log` under `kLogConversion`, so the strings are probably only built when that category and level are enabled.

For the content check, the project's `CheckRecordingFile` looks like it does the same job. It fills a `ContentCheck` and returns whether the file could be read. Keeping a second reader here invites drift, so I drop `CheckContentOf` along with its header declaration and call `CheckRecordingFile(path, format, &check, nullptr)` at both sites. The semantics map directly. A read failure used to give `nullopt` and no warning, and now it gives `false` and no warning. I still need to check that `CheckRecordingFile` looks at the same leading span, and grep for any remaining callers of `CheckContentOf`. In `InspectOne`, the condition still tests `report.ok` first, so a recording that failed to decode is not reopened.

The capacity check is the other piece. I want the writer to own the knowledge of what its format can hold. Keeping `CanHold` as a free function beside the writer means two places reason about the same limits. So I construct `OutputWriter` from `options.to` and `shownOutput` up front and let it `Admit` the expected samples. Once the destination is open, I `Attach` the descriptor, instead of constructing the writer then. Admission still happens before any folder or file is made, which the comment promises. A refusal still goes through `Failed`, so it gets logged too.

Some details need care. The errno fragment must not appear for errors with number 0, such as the `--strict` content refusal. Under `--strict`, that refusal is now logged as a warning, while the non-strict case only carries the warning text in the report. The skip line reports the job's output, not `shownOutput`. That is worth keeping consistent with what users see elsewhere, and it still needs a look.

Tests should capture log output. A failing conversion should produce a warning-level line with the kind name, and with the errno only when it is set. A retryable failure should carry the retry note. A skip should log at info. A conversion should log its sample count. Beyond the logging, I'd pin down that implausible content still warns, and still fails under `--strict`. An unreadable file should still produce no content warning. An output that cannot hold the samples should still be refused before its folder exists.